The assembly tests have grown heavier than they need to be. The hostile-fragment test lists many cases where a fragment's stated length disagrees with the datagram, or its index or length is absurd. These repeat what the fuzzer already exercises and make the table hard to read. Refusing a left channel's pictures is a whole test of its own that redoes the setup another test already has. I want the suite trimmed: keep the hostile cases no fuzzer covers, and check the left-channel behaviour where a store already exists, with the same coverage of outcomes that matter.

Today HostileFragmentsAreDropped carries a table of malformed fragments. Each expects kWrong: a fragment shorter than its header says, one longer, one past the picture's end, an index of 0xFFFFFFFF, a data length over a full fragment, a picture of no screen's size, and a dataLength chosen so that 32 plus it wraps to the datagram length. After these come the zlib rows: a first fragment, its repeat, the closing fragment, and so on. The rows about lying lengths all test one narrow check, whether the stated and actual lengths agree and fit. Random inputs hit that check far more often than a hand-picked list does, and the fuzzer is meant to own it. What a fuzzer will not reliably produce is a fragment that is well-formed in length but still wrong for the picture. Two rows are like that: index 3 of a four-fragment picture at full size, which runs past the end, and a pictureSize of kMaxPictureSize + 1. The repeats and truncated streams below them are the same kind. I keep those rows and drop the five length-mismatch rows.

The comment above the test has to stay true. It now promises that nothing is written outside a picture nor decoded past its block, and the length rows were what backed that promise. I will reword it: fragments no sender makes are dropped, lengths that lie are left to the fuzzer, no picture with lying bitmap headers is published, and reception goes on. The comment on Step I only tighten. It keeps the same meaning for arrive, status, waitMs, shown, published and title.

PicturesOfALeftChannelAreRefused builds its own desktop picture. It calls store.Clear(), runs it as picture 1 expecting shown 0, published 1 and the title kNone, then takes an ImageReader and checks Shown() is empty. AShortStreamLeavesZerosNotOldBytes already has a store with pictures in it. It puts noise in the recycled blocks, then drives a stream that inflates short. That makes it a better place for the check: leaving the channel after real pictures have been shown is a stronger test than leaving an empty one. So at its end I clear the store and run the noise picture again as number 4 with fragments "01". I expect kComplete, shown held at 3, published 4, and kNone. Then, holding an outer ImageReader (imageLock is re-entrant on one thread), Shown() must be empty. I rename the test so its name says both things, and move its inline comments into one comment above it.

One edge needs care. The number I pass has to come after the ones the short-stream loop used, or the assembler would answer kOlder rather than kComplete. That is why I pick 4, with 3 as the last shown. I should confirm that against the loop's numbering before I settle it.

Nothing outside the tests changes. The assembler's checks stay as they are; only the places that exercise them move. If the fuzzer's corpus does not yet reach the wrapped-length case, that needs a look. It is the one removed row whose arithmetic is easy to miss.

What the trimmed tests should still pin down: a fragment past the end and an oversized picture are rejected with kWrong, repeats and truncated zlib streams behave as before, and reception carries on to show a good picture. A short stream leaves zeros, not old bytes. After the store is cleared, a complete picture updates the published number but never reaches the screen, even under a nested reader.